When the spectrum model defines no lines, only a baseline, the fitter gives no warning that anything is unusual. It should say once that the model has no element and that only its baseline is fitted, and it should still fit that baseline. With no lines it should return no concentrations and a neutral tau correction of 1.0.

The factory constructor builds the gas-concentration helper and loads the VREL struct data, but it never checks whether the model has any peaks. A definition that holds only a BASELINE line therefore runs quietly, and the user cannot tell that a wrong or empty line list was loaded. The reporting path already has a set of Problem flags and report_. So I add one more bit, kNoElements, after kBadTau. In the constructor I fill all_ through model_->getAllPeaks and report once if it is empty. Doing the check once at construction, rather than on every fit, keeps the message from repeating. I still need to confirm that later code handles an empty all_: the concentration gathering, CorrectTauForGA, and the tau correction value.

The test builds a rig with an empty line list and a baseline-only definition. It captures stderr and checks that "has no element" appears. It then sets the first two truth params to 1900 and -20, writes a spectrum, fits, and calls CorrectTauForGA. It expects a valid fit, empty concentrations, a tau correction of exactly 1.0, four STL params, and the two baseline values recovered to within 0.2.